The block inspector's event filter can misbehave while the picture pane is being torn down. While it is destroyed, the pane may no longer be usable as an ImageWidget, so the filter must not depend on it then. The fix should leave picking blocks by click unchanged.

BlockInspector::eventFilter watches the pane and currently checks, in order, that watched equals pane, that tool is set, that tool is checked, and only then that the event is a MouseButtonPress. The pane is still watched while it is being destroyed, and destruction sends its own events through the filter. At that point the comparison and the checks on tool run for every one of those events, even though the object may no longer be valid as an ImageWidget. Probably only the pointer is compared, but putting the event type test first means a teardown event stops at a cheap test on the event alone. Nothing about pane or tool is evaluated for non-press events.

I would rather reorder the test and leave a comment than remove the filter in a destroyed handler, because the change stays small and local. The press path is unchanged: mapping the position with pictureOffset and getZoomFactor still runs only after every condition holds. A test should destroy a pane that has the inspector attached and the tool checked, with no crash. A second test should confirm that a click on the pane still picks a block.